The TSV/CSV row format and the record field names live privately inside the report writer, so nothing else can produce a delimited line for a length record that matches the reports exactly. I want the header line, the per-record line and the field order available from the shared record header. Then other code can emit the same rows without copying the formatting and drifting from it.

Right now the report code keeps its own `field_names` array and a `visit_fields` template in an anonymous namespace. Its `delimited` function builds the header inline: each name plus the separator, with the trailing separator then overwritten by a line feed. For each row it writes each value with `std::to_chars` in its shortest round-trip form, leaves the field empty for none, and puts a separator before every field but the first. The JSON writer also uses `field_names` and `visit_fields`. None of this can be reached from outside that file, which is the whole problem.

I am moving the names into the record header as `record_field_names` and the visitor in as `visit_record_fields`. Both need to be inline or templated because they live in a header. I am also declaring `append_delimited_header` and `append_delimited`, which take a `std::string&` and a separator, so they do not depend on the report writer. The report code keeps calling `out.pass_on()` after each row, and its JSON path switches to the shared names. That means the header needs `<array>` and `<string>`. The definitions go in the matching source file, probably along with `<charconv>`, and the report file may no longer need some of its includes. Tests should pin down that the delimited output is byte-for-byte unchanged for both separators: the header ends in a line feed with no trailing separator, optional fields come out empty, and doubles round-trip.